The program cannot write track numbers into the files' tags. The track order column is kept in the table, but it never reaches the files. I want a command in the write menu that writes each file's track number as n/N from that column. Players should then sort and show the tracks in the intended order.

The main window wires each command twice. The k_routes table maps an object name to the handler, and build_menus places the item under a menu. Today the write menu holds only the all/title/album/artist write items, so a track-number command needs an entry in both places. The cmd_track_numbers handler, its declaration and the menu caption menu::cmd_track_numbers all live elsewhere. Here I add a route that calls cmd_track_numbers(f.context()). I also add a separator and the item after the artist-name write, because writing a different frame is a separate kind of action from the text writes above it.

The form test lists the menu tree and counts the command actions, so it has to expect "-" and the new caption at the end of the write menu. The action count goes from 23 to 24. The test also checks that every action is routed exactly once, and that check pins down that the route name matches the item's object name.